Three test files each keep their own copy of the dialogue's screen texts: menu picture, key prompt, colour start sequence, prompts and error messages. If a message changes, every copy must be edited by hand, and copies can drift apart. The tests should share one definition of these texts.

Right now each of the three test translation units builds its own anonymous-namespace constants. M comes from menue_bild(), T from TASTE and START from sequenz::farben, alongside message strings such as PROMPT, KEINE_ZAHL, WAHL, BEREICH, ZU_KLEIN, ZU_WEIT and FALSCHE_WAHL. Each file copies only the subset it needs, and several strings, like WAHL, BEREICH and ZU_KLEIN, are duplicated word for word. I move all of them into a single text namespace in the header that already declares programm and menue_bild. I make them inline const std::string so that each one has exactly one definition across the translation units, with no ODR trouble. I keep the names unchanged, so a using namespace text in each file's anonymous namespace lets the test bodies stay as they are.

One edge case is that M calls menue_bild() during dynamic initialization. Per-file copies did the same, so the timing should not change, but it is probably worth a check that menue_bild does not depend on other globals from another translation unit. I also need to check that no file still defines a local constant with a clashing name, such as BLOCK_6_10, which stays local. The existing tests should pass with identical expected output.